The Session tests still speak in old control numbers. Local variables are called text7, text10, text14 and text20, a comment says "File" empties Text7, and one test is named PointerOverPicture2FollowsTheEraser. The accessors they check already have descriptive names: outlineDimension, inMeans, centroidX, profileDimension and the lesion map pointer. Someone reading a failure has to work out what Text7 or Picture2 means. The tests should use the same names as the things they check, so failures read plainly. The renaming is happening across the other test files and comments too, and this file should match them.

In the test LoadingAnImageClearsEveryPictureButKeepsTheResultTexts, four result texts are copied into locals before an image is loaded: outlineDimension, inMeans, centroidX and profileDimension. The test then checks that each text survives the load. After that it calls openChooser() and checks that outlineDimension becomes empty while profileDimension keeps its value. The locals are named text7, text10, text14 and text20, and the comment above the chooser step says it empties "Text7". Further down, the test that checks the lesion map pointer following the eraser mode is named after Picture2. Those numbers mean nothing next to the accessor names the assertions use, so a reader has to keep a mapping in their head.

I'll rename the locals after what they hold. outlineDimension and profileDimension are the two FRD texts, so I'll call them frd1Text and frd2Text. The other two become inMeansText and centroidXText. The comment will say "File" empties the FRD1 text only. The pointer test becomes PointerOverTheLesionMapFollowsTheEraser, which matches pointerOverLesionMap and lesionMapPointer in its body.

I could instead name the locals straight after the accessors, such as outlineDimensionText. But FRD1 and FRD2 pair the two texts the chooser step tells apart, and that makes the last two assertions easier to read.

Nothing about behaviour changes. The assertions, the order of the calls and the checks on picture pixels all stay the same. Only the names move, so the test still checks four things: that the two texts are non-empty before the load, that all four survive it, that outlineDimension is emptied by openChooser, and that profileDimension is not. The other test files are moving the same way: Picture12 becomes "the outline", and Text9 and Text22 become the results file and the outline file names. This file should follow that wording. Other leftover numbered names in this file or elsewhere may still need a look, but none are in the parts I'm touching. Because a test is being renamed, any test filter or CI list that refers to PointerOverPicture2FollowsTheEraser by name probably needs updating.